Reading a control file's header (Guid, Specification, Version) happens for every file opened and costs more than it should: each value is copied into an owned String and then checked again. The header should read faster, with exactly the same accepted values and the same errors as today.

Today valuesOfLines fills a String[3] from the section's NUL-separated lines. That copies every Guid, Specification and Version value even though each is only compared and checked. checkHeaderValue also takes a const String&, so a caller holding a slice of the lines has to build a String just to pass it. I want both to take std::string_view. The values then become views into the lines buffer instead of copies. That means the buffer has to outlive the values, so I need to check every caller of valuesOfLines and checkHeaderValue, including any that currently pass a String and may need an explicit conversion.

In the implementation file, HeaderKeys becomes string_view. The per-character check in doubtful is replaced by a word-at-a-time printable-ASCII test. Plainly written GUIDs are parsed directly rather than through a scanner, and any other form falls back to the existing behaviour. Tests should pin down that results are unchanged in these cases:
- texts whose lengths are not multiples of eight, with a bad byte in the tail
- bytes exactly at 0x1F, 0x20, 0x7E and 0x7F
- a leading quote
- GUIDs in upper, lower and mixed case
- malformed GUIDs with the wrong length, a misplaced dash or a non-hex digit